The per-square knight and king reach tables are built inside the evaluation helpers. Move generation therefore has to reach into eval for board geometry, and the knight and king tables each repeat the same construction. We want a single shared set of step-piece reach tables that eval and move generation both use.

Right now the eval helpers define stepReach, which walks PIECE_STEPS for a type from a 0x88 square, and two constexpr tables, KNIGHT_REACH and KING_REACH. Each table loops over the 128 squares and fills in the on-board ones by bitIndex. KING_RING calls stepReach(KING, king) directly. The capture generator indexes eval::KNIGHT_REACH and eval::KING_REACH, and the mobility code indexes eval::KNIGHT_REACH. The two tables are identical apart from the piece type, and they are pure board geometry that does not belong in eval.

I'll add a STEP_REACH table templated on piece type in a board-level piece_reach header. The eval namespace will include that header and re-export it with a using declaration, the same way it already re-exports rookReach and the other board helpers. That keeps the eval:: call sites working with only the table name changing. I also need to rewrite KING_RING to read STEP_REACH<KING>. A test should check that STEP_REACH<KNIGHT> and STEP_REACH<KING> give the same sets as before on corner, edge and centre squares. It should also confirm that KING_RING is unchanged.